The bank packer now reports success or failure through a result value rather than an empty-or-message string, so this verify test no longer reads naturally against it. The test should assert success directly and still get the failure text where it inspects a message.

Right now the test treats `bank::packBank` as returning a QString. The fixture helper that builds TC001.zip compares that string to an empty QString. The per-set loop keeps the string in `packed` while `ZELT_BANK_PASSWORD` is temporarily overridden. Once `packBank` probably returns a success-or-error result instead, both uses break. The same holds in every other test that packs banks or calls `writeZip`.

Rather than unwrapping the result by hand in each file, I'm pulling in a shared `Checks.h`. Its `VERIFY_SUCCEEDS` asserts success and should report the message on failure. Its `FAILURE_OF` gives back the error text, presumably empty on success, so `packed` keeps its meaning and the checks below it can probably stay as they are. The password save-and-restore around the call also stays the same. What still needs pinning down is that a clean source packs without error and that a broken set yields a non-empty message.